Applying a settings panel currently rewrites every key the panel owns, even keys the person never touched. If an untouched key was stored in a different spelling, for example "True" instead of "true", that text gets silently replaced. An apply should write only the keys that were actually edited and leave everything else in the store exactly as it was. The test for the import/tesselation panel should check this rather than "all keys written".

Right now the test `applyWritesAllKeys` clears the whole store before applying. That way every key it then reads back has to come from the apply, which pins down the old behaviour of rewriting everything. The panels are moving to writing only their edits. The grid and privacy panels now remember the applied state on initialise, expose `storeTexts`/`showStoreTexts`, and call `writeEdits()` instead of setting every key. So this test has to assert that untouched keys survive. Instead of clearing, I seed `Import/LoadAnnotations` as "True" with a capital T and call sync, which the panel would write as "true". The expected result keeps `LoadAnnotations=True`, while the keys I typed or clicked (face length, angle, hidden objects, contour) appear with the panel's own spelling.

Because the store is no longer emptied, it may hold keys that belong to other panels or were left by earlier tests. I filter the collected keys to the "Import/" and "Tesselation/" groups so the comparison covers only this panel's section. The rest of the test stays as is: apply still returns false, and no stateChanged signal fires. I rename the test to `applyWritesEditedKeys` so its name matches what it now checks. Whether the panel under test really records its applied state before this seeding still needs a look, since otherwise the "True" text might be treated as an edit.